The form's state fields (image_counter, state, rand_seed, type_minutes) are public, so tests and any caller can read and overwrite them directly. I want outside code to only read these values, so the form alone controls its countdown and picture sequence. Tests that need a particular counter should still be able to set it.

Right now this bad-input test reads form->image_counter and form->state as plain data members. The other test files do the same, and some of them also assign form->image_counter directly to set up a case. That means any code holding the form can change its internal state. I'm making those fields private and exposing read-only accessors image_counter(), state(), rand_seed() and type_minutes(). The handful of tests that genuinely need to preset the counter go through a FormAccess::set_image_counter helper. I prefer that to a public setter because ordinary code then has no way to write the value.

In this file only the reads change. The hostile-picture test still expects the counter to reach 8 after every entry took its turn. The unplayable-sound test still expects state() to be "rest" after the error. The assertions stay exactly as they are, and only the way the values are read changes. The form's header needs the private fields, the const getters, and a friend declaration for FormAccess, and every test file has to be updated together or it will no longer compile.